Today the virtual screen passes every byte it is fed directly to libvterm. Some input sequences are ones libvterm does not handle safely, so untrusted or malformed output can break the emulator. The screen should accept any byte stream and always keep libvterm within what it parses safely.

Right now VirtualScreen::feed calls vterm_input_write with whatever bytes arrive, skipping only empty input. Nothing stands between the caller and libvterm's parser, so a hostile or malformed stream reaches it as is. I want that boundary enforced in one spot. feed is the single entry point, so a filter there covers every caller. The filter has to be stateful and live in State next to the terminal, because a problem sequence can be split across two feed calls. A stateless check on each chunk would miss those splits. The guard returns a string_view of what may pass, and I keep the empty check on that result so a fully dropped chunk never reaches libvterm.

The guard type and its header still need writing and wiring into the build. Its rules also need to be pinned to the libvterm limits I am guarding against. Tests should cover three things: ordinary text and normal escape sequences come through unchanged, problem sequences are dropped or trimmed, and the same sequence split across two feeds is handled the same as in one. I also need to check that the returned view stays valid until vterm_input_write has consumed it.